When the simulated power cut in the power-loss test fails to end the appliance's own process, the test blocks forever waiting on that process instead of failing. It should report which expectation broke and finish, so a regression shows up as a failure rather than a hang.

Right now, after RunUpdater returns, the test calls a blocking waitpid on mine. If the cut missed that process, waitpid never returns, and the check that ProcessesWithRoot(box.Root()) is empty, which comes later, is never reached. So the one check that would explain the fault is stuck behind the hang. I'll move that emptiness check ahead of the wait. If anything is still running under the box root, I'll send mine a SIGTERM so the wait can return. I use SIGTERM rather than SIGKILL on purpose: the following expectation that mine died of SIGKILL then fails too, so the test cannot pass by accident. Polling with WNOHANG and a timeout would also avoid the hang, but it adds timing to a test that does not need it.

One case needs a look. If the cut did kill mine, it stays an unreaped zombie until the wait, and ProcessesWithRoot must not count zombies, or the check would fail wrongly. I also need to confirm that theirs does not sit under box.Root(). The test should pin down that a surviving process makes the test fail and still finish.